The mouse pointer in a session window does not reliably take the configured mouse colour on the window's background. Only the wait cursor gets recoloured, and only when the window is realized. The normal pointer keeps whatever colours it had. A later change to the mouse or background colour has no effect on either pointer. With several session windows open, one window's colours leak into the others. Each window's pointer should always show its own colours.

Today the widget's Realize hook recolours only x5250.waitCursor, and only once. It queries the colours of win3270.mouseColor and the core background pixel, then calls XRecolorCursor. The normal pointer in win3270.cursor is never recoloured. Nothing runs again when setColor changes the mouse or background colour, which looks like indices 2 and 12. The pointer shapes come from the toolkit's cursor cache and are shared by every session window in the process, so recolouring for one window recolours them for all.

I'll move the recolouring into a shared helper beside X3270SetCursor. It recolours the normal cursor, and the wait cursor only for an X5250 widget. It does nothing for a null widget or one outside the win3270 class. Realize calls the helper, setColor calls it when index 2 or 12 changes, and SetFocus calls it when the window gains focus, so the focused window's colours win. Creating private cursors per window is the alternative, but that would be a larger change. A test should check that both cursors take the mouse colour on the background after a colour change and again after a focus change.